The balancing benchmark reports status, outer passes, mesh corrections, steps, meshes, branches and the largest mesh residual. It does not report how many iterations the warm start spent. Without that figure we cannot tell what the warm start costs against what it saves the loop method. The benchmark should report that count as well.

Today ReportBalance copies the graph's per-run counters into benchmark::State: SolvePasses, MeshCorrections, MeshSteps and the mesh and branch counts. The warm start's work is not among them. Solve calls WarmStartFlows(*this), keeps only its Result and passes that to WarmFlowsTaken, so the iteration count in the report is thrown away. I'll give TDuctGraph a WarmIterations counter. Solve resets it to 0 next to the other counters. When UseWarmStart is set, Solve keeps the whole TWarmStartReport and stores its Iterations before deciding Warm.

It is simpler for the benchmark to read the counter off the graph, as it already does with SolvePasses and the others, than to call the warm start again itself. That would repeat the work and could disagree with what Solve actually did. Two edge cases matter. With the warm start disabled the counter must read 0. If the warm flows are rejected, the iterations were still spent, so they still count. The header comment needs the new counter added. A test should pin down 0 when the warm start is off and a positive count when it runs.